The test helpers carry small one-use wrappers and duplicated pieces. Examples are a private accessor for control-enabled flags in the preview test rig, and local copies of the default-record builder. This makes the tests harder to read. They should read directly and share common setup without changing what any test checks.

In the preview test rig, `enabled(int id)` only returns `work->controlEnabled[id]`. As far as I can tell, one assertion calls it, in the small-images test, where both zoom buttons are expected to be off after `updateZoomFlags`. A wrapper used once only hides what is being read. I'll drop it and have that assertion OR the two `controlEnabled` entries directly and compare the result with 0. The line gets long, so I'll break it before the expected value. The check itself stays the same.

The same tidy-up runs through the other test files. The default-record builder moves into the shared test support header as `testing::defaults()`, so the per-file copies and the extra includes go away. The quirks test reads `parametersSelector` straight from the options instead of keeping a duplicate field. I could keep `enabled` and add more callers, but none are probably needed. Nothing else in this file should depend on the accessor, though I should grep to confirm.